Callers of xrename cannot find out in advance which path a "*" destination will produce. For example, they cannot check whether that file already exists, or report where a file went. Without this, they have to copy the star rule themselves, and such copies can drift from what xrename really does. The header should expose the resolved rename destination.

Right now xrename resolves its destination inline. If dst starts with '*', it calls the file-static star_target. That function takes src, gives its last component the ending that follows the "*", and cuts blanks and dots off the end. Any other dst is used as it is. Because star_target is static and is only reached through that conditional, no caller can ask what the target will be. I want one public function that answers exactly what xrename will rename to, so I am folding the '*' check into the function itself and keeping a single code path. Exporting star_target as it stands would push the dst[0] test onto every caller.

I am renaming star_target to rename_target, moving the early return for a non-star dst inside it, and having xrename call it unconditionally. The header needs a declaration with a doc comment and an include of <string>. The empty-target and trailing-slash EINVAL checks stay in xrename. A test should pin down three cases: a plain dst comes back unchanged, a "*" dst on a path with directories changes only the last component, and trailing blanks and dots get cut.